Cover set files can only save the four picture paths; the text blocks placed on each face are lost when a set is saved. Sets should save each face's text alongside its pictures, in one all-or-nothing replace of the file, so a failed save never leaves a half-written set.

Today the profile writer's header offers WritePrivateProfileStrings, which sets several keys of one section in one atomic replace, and writeCoverSetFile uses it for the Files section alone. Text blocks probably span several sections per face, and some must disappear when a face loses its text. Calling the single-section writer once per section would replace the file many times and could fail partway. So I am declaring a writer that takes a list of per-section edits. Each edit either sets keys the way the single-key writer does or removes a section whole: its header and every line up to the next section, and nothing when the section is absent. The edits apply in order and the file is replaced once, all or none. Each section is parsed once however many keys it sets, which the new withKeys helper does in one pass.

writeCoverSetFile keeps its old call when no text edits arise, so a set without text stays byte-for-byte what it was. Tests should pin that down. They should also check that the file is left unchanged when a write fails, that removing a missing section does nothing, and that removal takes exactly the lines up to the next header.